UPPER() and LOWER() are slow on long strings. They are especially slow when used in index keys such as an UPPER key, where most of the time goes into converting characters. The result must stay exactly the same, following the code page's case rules for every byte. The per-byte cost should drop so that keys and expressions built on these functions evaluate noticeably faster.

Today the kUpper/kLower branch of Machine::CallText walks the text in the pool. For every byte it decides between upper and lower and calls platform::AnsiUpper or platform::AnsiLower. Both functions depend only on the byte value and the code page's rules, so for a given input the answer is always the same. Calling them once per byte is most of the cost of an UPPER key. I will compute both mappings once for all 256 byte values and keep them in a function-local static, which gives thread-safe lazy construction. The loop then picks the table once, outside the loop, and maps each byte with a single lookup.

This assumes the code page cannot change after the tables are first built. If it can be switched at run time, the tables would go stale. That needs checking in the platform codepage code before relying on it. The edge cases to keep in mind are high bytes above 127 and the empty string. The test should compare UPPER and LOWER output against AnsiUpper and AnsiLower for all 256 byte values, and confirm that zero-length text is left untouched.